Two of the simulator's test files each carry their own identical copy of the helper that runs the simulator binary to its end and returns its combined output and exit code. The copies can drift apart, and any new test that needs this has to copy it a third time. It should live once, beside the other shared simulator test helpers.

Today both test files define runSimulator locally: one inside an anonymous namespace of its own, the other in an anonymous namespace it shares with imagePath. Each builds a command from MURALTO_PHOTO_SERVICE_BIN, redirects stderr into stdout, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared header already offers get, rest and the XML and JPEG helpers in the simtest namespace, so that is the natural home. I'll move the function there as an inline function, so including the header from several test files doesn't break the one-definition rule.

The header must now include sys/wait.h for the wait macros and utility for std::pair, and its opening comment should list the new helper. In both test files I delete the local copies and add using simtest::runSimulator. In the file where it was the namespace's only member, the now-empty anonymous namespace goes too. Behaviour stays the same, so the existing simulator-run tests cover it, and no new test is needed.